The speed field behaves the same in the desktop window and in the browser page, but each side's tests keep their own hand-written tables of what typing, key filtering and arrow stepping should do. The two sets can drift apart without anyone noticing, and holding an arrow button down is not checked against agreed timings on the desktop side at all. I want the desktop widget's tests to run the same cases the browser page's tests use. A disagreement between the two then shows up as a failing test rather than as different behaviour for users.

Today the SpinEdit fixture hard-codes its expectations. The typing test tabs into the field, checks that "400" is selected, types "1200" and expects the changes 1, 12, 120, 1200. The filter test walks a local array of Qt keys with their text and an accepted flag, and it ends expecting "400-+5" with a last change of 0. The step test has its own rows, such as "0400" up to "420" and "-" up to "20". Nothing tests holding an arrow for a given time. The browser page's tests state the same rules separately, so the two copies can disagree.

I'll have the test read a JSON cases file whose path the build passes in as LAB3_SPEEDFIELD_CASES, so the build setup has to define that. The file holds "typing", "keys", "steps" and "holds" sections. Because the browser side names keys the way KeyboardEvent.key does, I need a small translation into QTest clicks. ArrowUp, ArrowDown and Enter map to Qt keys, and any single character is clicked as itself. Any other name fails loudly instead of being skipped silently. I'd rather do this than keep Qt key codes in the shared data, since the browser has no such codes. Elsewhere the widget now routes its keys and steps through a shared SpeedField core, so shared cases are exactly what should hold for both.

Two desktop-only facts don't fit the shared data, and I'll keep them in the test itself. The first is the numeric keypad's Enter, which the browser can't tell apart from the main Enter. After the shared presses I click Qt::Key_Enter and expect one more beep, and the text should still match the shared "after" value. The second is hexadecimal text like "$190", which only pasting can put into the field. I append that row to the shared steps locally, with a comment saying why.

Each typing row now has to start clean. I set the start text, move focus to the other widget, clear the recorded changes and tab back in, so that select-all on Tab focus is checked for every row, not just for "400". In the filter loop an accepted key is expected to append exactly its key name. That holds because accepted keys are single characters, while refused ones such as Enter are multi-character names. The cursor goes to the end of whatever the shared start text is, not a fixed position 3. The final checks use the shared "after" and "lastChange" values.

The new hold test sets the value to 400 and clears the changes. It presses the named arrow, advances the virtual clock by the row's milliseconds from the press time, and releases. Then it compares the text and the number of change events. This pins down auto-repeat timing on both sides. The fixture's existing clock, upArrow/downArrow and mouse helpers should cover this, but I should check that advanceTo fires the repeat timers the way a real hold does.

One edge I have to accept is what happens when the file can't be opened. The read reports a failure but returns an empty object, so the shared loops run zero times. The failure still marks the test, so that is acceptable. SCOPED_TRACE on the typed string, key name, or arrow plus duration makes it clear which shared row broke. Beeps must stay at zero across all typing rows, and each step must produce exactly one change equal to the field's value.